The helpers that collect framed or marked paths from a results tab reach into the main window to find the scan results. They also name the old treemap item type for the Files tab's map. Now that the Files tab lays out a flat treemap and each tab can give its own results, these helpers should use what the tab itself provides. That stops them from depending on how the window is built.

Today `FramedOnMap` passes `Framed` a lambda that takes a `TTreemapItem` for the Files view's map. The Files view's `Map()` now yields a flat layout whose items are `TFlatMapItem`, so the lambda's parameter type has to follow. Probably only the type changes here, since the new item still offers `FullPath()`. In `MarkedInRows`, the Files and FilesInFolders branches get `Results` by casting `View->window()` to `TfrmMain` and calling `Results()`. That ties the helper to the window type. It also breaks, or dereferences null, if a tab is ever hosted somewhere else or the cast fails.

I will have those branches ask the tab through `View->Results()`. I am assuming `TResultTab` offers that and that it returns a pointer to the scan results. I need to check whether it can be null before the first scan; the old code never checked either. The Folders branch already reads its paths from the tree nodes, so it stays as it is. The test helpers that key on item type also need `TFlatMapItem` overloads. A test should frame cells on the Files map and mark rows in both list views, then check the collected paths. The map is only built once the Files tab is shown, so the test must show that tab first.